The test for mounted volumes, the drive of a path and drive readability says more than it needs to. It asserts the same facts twice, and one row of its table can never fail because its expected value is computed by the same call it checks. The negative readability checks also give no hint of which path failed. I want the test shorter and plainer, with the same things pinned down and a useful message on every failure. Like the other test files being trimmed, it should read as a clear statement of behaviour.

Right now the test stores the result of PMountedVolumes() and asserts the list is not empty before looping over it. Later, checking that the temporary folder's drive is among the mount points already covers the empty case. If the list were empty, that check would fail. If the drive came back empty, the later expectation that PVolumeReadable(drive) is true would fail too, since an empty path is expected to be unreadable. So I can loop over the call directly and drop the separate assertion. The table of PVolumeOf cases opens with the temporary path mapped to drive. But drive is PVolumeOf(tmp.path()) itself, so that row is a tautology. The useful facts about drive are that it is offered among the mounts and that the temporary path starts with it. I'll state those right after computing it, and keep only the rows that can really fail: a not-yet-made subfolder resolving to its nearest existing parent's drive, "/", a relative path, and an empty path.

A local anonymous struct is heavier than the table needs. A std::pair read with structured bindings keeps each row short, and path still goes into the failure message. For readability, the drive of the temporary folder already shows that a real mount point reads as readable. Checking "/" as well is probably redundant, so I'll drop it. The three negative checks become one loop over the temporary folder, a missing child of it, and an empty string, each streamed into its message.

One detail to keep in mind: the empty case for readability becomes a null QString instead of "". The implementation probably treats both alike, but I should confirm. The PVolumeOf table keeps its empty-string row either way.